In the test of the fallback paths of a file copy, most cases expect "at least zero" calls to copy_file_range, which is always true, so the check proves nothing. A copy that never tries the kernel copy, or one that keeps asking the kernel after it has refused, would pass unnoticed. I want each case to say what it actually expects. The temporary-name cases should try the kernel copy at least once. When the kernel refuses, it should be asked exactly once and the buffer loop should do the rest.

Each case in FallbackPathsStillCopy carries a count of kernel copies, and the loop checks it with EXPECT_LE against kernel_copies_. Only "interrupted kernel copies are retried" uses a nonzero bound (2). The other four use 0, so their kernel-copy check is empty. Those cases still confirm the content and the directory listing, but not how the bytes got there. For the temporary-name cases, the kernel copy should still be the first choice, so a bound of at least 1 belongs there. For the cases armed with kNoKernelCopy, the promise is stronger: the kernel copy is tried, refused, and then never asked again for that file. A lower bound cannot express that, because a layer that retried on every chunk would satisfy it just as well.

So each case also needs to say whether its count is exact. Making every case exact is not right. How many times copy_file_range runs when it succeeds probably depends on how the layer splits the transfer. In the EINTR retry case the point is only that the call happens a second time. Those cases stay "at least": the temporary-name ones at 1 and the retry one at 2. The two refused cases, "read and write loop" and "interrupted writes are retried", become exactly 1. The second of these also checks that interrupted reads and writes in the buffer loop do not send the copy back to the kernel.

This depends on kernel_copies_ counting attempts, including the refused one. That probably holds, given that the retry case expects 2 after one EINTR, but the fixture still needs a look to confirm it. Each refused case should add a short comment saying why the count is exact.